Two test files each build their own JPEG whose frame header claims a huge size. One walks the marker segments to the baseline frame header. The other searches for the first FF C0 byte pair. Both patch the height and width there. They also keep their own helpers for encoding a picture into bytes. These copies drift apart and are easy to get subtly wrong. I want one shared way to produce an encoded picture and an oversized-claim JPEG, so that every test measuring large or huge JPEG handling uses the same bytes.

In this file, the local `encoded` function saves a QImage into a QBuffer in a given format. `jpegClaiming(width, height)` encodes `sampleJpegSource()` as JPEG. It then walks the marker segments from offset 2, stepping by each big-endian segment length, until it reaches FF C0. There it writes height at offset 5 and width at offset 7, and calls qFatal if no frame header turns up. The background test has its own `hugeJpeg`, which paints an 8×8 red image and uses `indexOf` on FF C0. A plain byte search could match FF C0 inside some earlier segment's data, so the marker walk is the more careful approach. Two versions of the same idea is the actual problem.

I'll move the marker-walking version into a shared header, jpegclaiming.h, next to an encoding helper named `encodedPicture`, and include it from both tests. The walking code stays as it is, bounds check included (`at + 9 <= jpeg.size()`). `bytesOf` keeps the same contents. Bitmap, Jpeg and Png now go through `encodedPicture`, and HugeJpeg and LargeJpeg keep calling `jpegClaiming` with 60000×60000 and 7000×5000. The QtEndian include can leave this file because it no longer does any endian work itself. QBuffer stays included here, and I should check whether anything else in the file still needs it.

The shared helper probably has to build its own source image, since `sampleJpegSource` is local to this file. I need to check how the header supplies one. The background test can drop its `hugeJpeg` and its local directory-permission guard in favour of shared helpers. Its calls become `drive::chooseFile`. The shared `writePicture` picks the format from the file suffix, which lets it write JPG files too. The huge-JPEG tests then only need to keep reporting the same refusal as before.